The verify command's output ignores the locale. It prints English verdicts and errors, such as "VALID", "cannot be read" and "not in the form", even under a German locale, while the other commands already speak German or English. Verify's verdicts, details and per-file errors should follow the chosen language like the rest of the tool.

Today verify builds its error texts as fixed English strings, for example "cannot be read", "not readable as PDF (status N)", "encrypted, not checked" and "too large". ReportLines then joins them to the path unchanged. Every other command already goes through tr() with German source texts, so verify is the odd one out. The reader process has no locale, so I can't translate there. I'll keep the German source words as the stored error, run the `tr`/`fmt` calls over them where they are formed, and translate again in ReportLines when the line is built. The existing forged-PDF and long-term tests look for English words such as ": VALID (", "level" and "offline validation: yes". They probably run under the German default, so they need to match "GÜLTIG", "Stufe" and "ohne Netz prüfbar: ja" instead. Some deeper detail texts, such as "chain does not reach a trusted CA", seem to stay English for now.

In the convention table, which runs each case under de_DE, C.UTF-8 and en_US, I'll pin down three things. The signature header uses German quotes in German and plain quotes in English. The verdict words appear in German and never in English under a German locale, and the reverse. A missing file reports "nicht lesbar" or "cannot be read" with exit status 1, in the same output as the others. That last case checks that the path-level error is translated too, not only the verdict line.